After switching to demonstration boards and then searching again for real hardware, a unit attached to the parallel port is not reliably found again. The search after demonstration mode should behave like a fresh search, so the parallel-port unit is reported once more.

With `KV6830_SIMULATE` set to "epp:0x378", a first `FindBoard1` call with these arguments reports one board. `FindDemoBoard1` then reports four demonstration boards. A later `FindBoard1` is meant to reset things and search the real links again. An existing test already checks that reset against the other links. The parallel-port path probably keeps some demonstration-era state, or skips re-probing the port once demo mode has claimed it. I still need to trace where that state lives before I decide whether the reset should clear it or the probe should ignore it. Either way, the parallel port has to be treated as the machine's again.

The test should run the full sequence in one `Blocks` instance: real, then demo, then real. It should check that the second real search returns 1. It should also check that `state[1008]` is back to 1. That slot is probably the marker for the parallel-port unit, which shows the board was found on that port and not left over from the demonstration.